When the DXF reader spots the paper frame it already drew at the HEADER, it decides this from the polyline's draft layer: layer 0, or whatever layer the input conditions give HOJOSO. A user's own frame-sized rectangle, solid in pen 1 on a layer of its own, is therefore dropped as a duplicate whenever the conditions map that layer onto layer 0 or onto HOJOSO's layer. Only a polyline that actually sits on the DXF layer HOJOSO should count as the reader's frame. Everything else must stay in the drawing.

Today DXFIN_FRAME_AGAIN gets the draft layer number from rec.poly.h.layno and accepts 0 or the value of GET_BUFF_AUXILIARY_LAYER. That helper searches the layer table for an entry whose name matches kAuxiliaryLayer and caches the result against TABLES_CHANGED. The trouble is that the draft layer number has already lost the information we need. Once the input conditions have numbered layers, several DXF layers can land on the same draft layer, so the number no longer says whether the entity came from HOJOSO. A user's rectangle on "WAKU" that the conditions put on layer 0 or layer 5 looks exactly like the writer's frame. I could keep comparing layer numbers and try to rule out collisions, but that can never be exact. Checking the name is both simpler and correct.

So I am changing the function to take the DXF layer name instead. PolylinePut reads group code 8 with GET_PARA_STR(8) at the start, before the vertices are read, and passes it through FrameAgain to DXFIN_FRAME_AGAIN. The table lookup and its cache get replaced by a plain name check, AUXILIARY_LAYER_NAME. It wraps SameLayerName so that case is handled the same way as for other DXF layer names.

This also changes behaviour in one place: a frame polyline on DXF layer "0" now stays as a polyline of its own. In the tests, the expected layers for the existing cases need an extra leading record. I will add a WAKU rectangle first, which must survive when WAKU is mapped to HOJOSO's layer 5 and when it is mapped to layer 0. The HOJOSO frame must still be recognised only once.